In addEnergyFlows, the loop over the special factories sits on one very long line. It is hard to read next to the other flow entries, and it makes diffs noisy. It should be laid out readably, and the energy flows it records must stay exactly the same.

Right now addEnergyFlows records energy consumption for L1G, L2G and KG. It then loops over SPECIAL_COUNT entries, calling addFlow with SPECIALS[s].code and EZ_PER_FACTORY times in.special[s]. Then it loops over the races. The specials loop packs the for header and the whole addFlow call onto one line. That line runs well past the width of its neighbours, and it is the only real problem. The race loop is also a one-liner, but it is short enough to leave alone.

I want a formatting-only fix. I'll break the specials loop so the addFlow call sits on its own indented line under the for, with no braces, and keep every argument and the iteration bounds unchanged. I won't add braces or rework the loop into something else, since that goes beyond the readability fix. Behaviour does not change, so no new test is needed. The existing energy-flow checks should pass without changes.